The file-properties test that checks every way out of the dialog ends with zero carries its own copy of the modal-loop scaffolding: queue an action on the modal window, and end it with 77 after five seconds. The dialog tests elsewhere hold the same logic. The duplicate should go, so both stay in step and a fix to one reaches the other.

Today EveryWayOutEndsWithZero writes out the modal loop by hand for each case. It posts a callAsync that casts the currently modal component to FilePropertiesDialog and applies the case's action. It sets a five-second callAfterDelay that exits the modal with 77 unless a shared `finished` flag is set. Then it calls showFileProperties and expects 0. The dialog test file already has an anonymous-namespace `runModalWith` that does exactly this. The two copies can drift apart.

I will move `runModalWith` into a shared test header, ModalRun.h, and include it in both files. The dialog test file drops its local copy. In this test, each case becomes a call to runModalWith with a lambda that shows the properties window, plus an action that casts the passed window to FilePropertiesDialog. The test keeps checking that the result is 0. If the dialog hangs, it still ends with 77, which fails the expectation without stalling the run. The helper needs to keep its timeout and its `finished` guard, so a late timer does not end a later case's modal.